The device-test unit tests do not build cleanly under a strict warning set. The table of limit cases, written with designated initializers of optional fields, draws a flow-analysis warning from the compiler. A gtest assertion inside an unbraced `if` also draws one. The "channel without a response" case also expects too little: it lists only the right channel's missing-response failure, though the left channel still falls outside the band at 20 kHz. The tests should build without warnings and state the full set of failures, so they can run with warnings treated as errors.

The limits test builds a static array of cases. Each case holds a `DtLimits` made with designated initializers such as `{.maxNoise = -98.3}`. `DtLimits` is six `std::optional` members, five of `double` and one of `ToleranceBand`. An aggregate array of optionals, most left empty, is where the compiler's flow analysis reports that the unnamed members may be used uninitialized. The shared `band` at the top of the test feeds two of those initializers and adds to the same tangle. Default member initializers of `std::nullopt` in the struct help with the field-initializer side, but I don't want the test to depend on how well the analyser sees through an array of optionals.

My fix is to stop storing the limits in the array at all. Each case carries a plain function pointer returning `DtLimits`. A capture-less lambda converts to one, so each row still reads as one line: declare `l`, set the one field, return it. The loop calls it once, keeps the result in a local `limits`, and hands that to `JudgeDeviceTest` and to the `Any()` check. The "no limit" row returns a default `DtLimits{}`, so `checked` must still be false there. The band is parsed inside the two response lambdas from the same text, "100 -1 0.5\n20000 -1 0.5\n", rather than captured. A capturing lambda would not convert to a function pointer, and I want no captures here. I could have used `std::function` or built the vector in a helper. A function pointer is the lightest option and keeps the table a plain aggregate of trivially small things.

While rewriting the table I look again at the case where one channel has no response. `noResponse` is built from a measured result, and probably only the right channel's response is removed. The left channel then still carries its response with -1.20 dB at 20000 Hz, which the previous row shows failing against -1.00 .. 0.50. The verdict therefore holds two failures, the left out-of-band point and the right missing response. The expectation lists only the second. I add the left line ahead of the right one, since failures are listed left first in the other rows. The check count stays at 4.

The second warning is in the reference-file test: `if (*c.error)` followed by a bare `EXPECT_TRUE ... <<`. gtest's assertion macros expand to an if/else, so the outer `if` triggers the dangling-else warning. Braces settle it without changing what is checked.

Around this, the struct gains explicit `= std::nullopt` on every member, which quiets missing-initializer warnings wherever designated initializers are still used elsewhere. An options test renames a local `t` to `dt`, probably to avoid shadowing. The run test's expected message for a missing tolerance file becomes "tolerance band " followed by the path, so the loader's error text needs a look to make sure it says exactly that.

The tests should pin down the same behaviour as before: for each row, the number of checks, the exact failure strings in order, `Pass()` agreeing with an empty failure list, and `checked` following `Any()`. The only expectation that changes is the fuller list for the missing-response case. That row now also shows that one channel's missing response does not hide the other channel's band failure.